The Qt dialog-button helper header has moved out from under the platform directory into a separate Qt platform directory. The Align Data Points dialog still includes it from the old location, so it no longer builds. It should build against the new location, and its include ordering should follow project style.

The dialog source pulls in "platform/qt/dialogbuttons.h". That header now lives at "qtplatform/dialogbuttons.h", so the include has to point there. While I'm editing the include block, I also want it to match the project convention. Right now the Qt headers (QFormLayout, QLineEdit, QRadioButton, QVBoxLayout) come first and the project headers follow. I'll put the project headers right after the dialog's own header and push the Qt system headers to the bottom.

I could leave the order alone and only fix the path. But other files touched by the same move probably get reordered too, and keeping this one consistent avoids churn later. Nothing else in this file needs to change, because it keeps using the same dialog-button helpers under the same names. Other users of the old path probably need the same fix, and the build setup should be checked so "qtplatform" resolves. The real test is that this file compiles and the dialog still shows its buttons.